In a build that includes the learning, the test checking that a build without learning refuses politely shows up as skipped on every run. That is misleading noise. The test should simply not exist in builds that can learn, and it should still run in the build that lacks it.

Right now build_without_learning_says_so always compiles. At runtime it asks JestUczenie() and calls GTEST_SKIP when learning is present. Otherwise it calls Naucz on a small Dane set and expects an exception whose what() equals kBrakUczenia. In builds with XGBoost this leaves a permanently skipped test in the report, which looks like something is off when it is not. Whether learning exists is decided when the code is compiled, so the check belongs at compile time and not at runtime.

I'll wrap the whole test in #ifndef ZMOWY_UCZENIE, drop the JestUczenie skip, and add a short comment saying only the build without XGBoost runs it. The catch around the call and the FAIL() stay as they are. I still need to confirm that ZMOWY_UCZENIE is defined for the test target, and not only for the library, whenever XGBoost is linked. If it is not, the test would compile in the learning build and fail.